Some of the window's text stays in English when the program runs in another language. The main tab captions ("Basic", "PSN", "Schedule", "Radiotext"), the grid headings and the schedule's "Yes"/"No" cells are affected. They should appear in the window's language. Settings files must keep storing the English words.

This header declares the translated-text helpers: DayText, ProgramTypeText, StepNameText, OperationText and so on. Each one maps a core value or word to its text in the window's language. Two kinds of text have no helper. The main window names its tabs with its own tr("Basic") etc., which puts those strings in a different translation context from the core's names. The grid words ("Num", "Time", "Text", "Page", "Enabled", "Yes", "No") are written into cells as plain strings. A settings file stores the same words, so translating them where they are produced would change what gets saved.

I plan two declarations. A TabText(MainTab) reuses the CoreNames context that ScopeText already uses. A GridText(QString) translates at display time only when the text is one of the known words, and returns anything else unchanged. This keeps the stored cells in English. The schedule tab will apply it through the model's shown-text hook, on the Enabled column only. Tests should check that GridText passes unknown text through untouched, and that the saved schedule still contains "Yes"/"No" under a non-English locale.